The test runner's main still starts from a process-wide editing state. It resets it at startup before the tests run, so tests lean on a hidden global. The rest of the project is moving off that global toward explicit documents. The test runner should stop relying on it and start up without it.

Right now the test main includes model/EditingState.h and calls resetEditingState() after wxInitAllImageHandlers(). That gives the tests a freshly reset global document and base directory once, at startup. The same global is being dropped elsewhere. The export tool now builds a YarbMap and passes it to exportMap, writeStateCode and saveMapAs. The example makers and fuzzers build a YarbMap directly or simply stop setting baseDirectory. The benchmark goes through wxGetApp().document(). So the test main should drop the reset and the EditingState include.

What it still needs from the model side is initTextLocale, which probably now lives in model/ProcessEnvironment.h, as in the other mains. It probably also needs something from model/AutoPath.h; I still need to check which call that is. The tests that relied on the reset will need a look: anything that reads editingState() must build its own document. A run of the whole suite should pin down that no test depends on state left over from another.